The recording benchmark's "sound server" run gives untrustworthy results. When nothing is playing into the default sink, its monitor idles and hands out sound late, in blocks of seconds. A five-second recording can then come out short or bunched up, so the processor share and file size say little about real use. The benchmark should record under realistic conditions, with voice actually flowing through the sound server. It should not count the work of producing that voice against the recorder. It should also report how many seconds of sound the file actually holds, and warn when the realistic setup cannot be arranged.

Right now recordWith opens the control and starts a recording. It runs the event loop for recordMs (5000 ms) and measures process CPU time against the wall clock. Then it stops, waits for the player callback, and prints the CPU figures and the file size in bytes. For the sound server case, main builds a PulseAudioCapture and calls recordWith directly. Nothing is playing into the default sink at that point.

The trouble is that the test server records from the sink's monitor. An idle sink doesn't behave like a running device: it wakes and delivers in large blocks, up to its longest latency. The five-second window can therefore catch a few big chunks or almost nothing. The CPU share looks artificially low, and the byte count doesn't match five seconds of sound. A real microphone streams steadily, so the benchmark is measuring the wrong thing.

My fix is a small player that writes voice into the default sink through the simple PulseAudio API on its own thread. I'll call it Speaker. It uses mono S16 at QORVViewerControl::SampleRate. The target length is about 100 ms, and the other buffer fields are left at server defaults, so the sink keeps running with a modest latency. It writes blocks of voice(160, offset), reusing the existing voice generator. I considered keeping the sink awake by other means, for example changing the server's latency settings. But that would touch machine state and not mimic a person speaking. Playing real voice also means the encoder gets actual signal instead of silence.

Because the speaker lives in the same process, CLOCK_PROCESS_CPUTIME_ID would include its thread. After each write the thread stores its own CLOCK_THREAD_CPUTIME_ID reading in an atomic. recordWith samples that reading before and after the window and subtracts the difference. The reading lags by at most one write, which is fine at 160 samples per write. recordWith takes the speaker as an optional pointer defaulting to nullptr, so the other callers stay unchanged. After the speaker starts, main runs the event loop for 1000 ms so the sink settles before measuring.

Edge cases. If pa_simple_new fails, the stream stays null and no thread starts. speaking() then returns false and main prints a warning that the monitor may deliver late. The recording still runs, and the CPU subtraction is zero because cpuSeconds stays at 0. If a write fails, the thread leaves its loop. The destructor sets stop_, joins, and only then frees the stream, so the thread never uses a freed stream. The header needs pulse/simple.h, atomic and thread. The build has to link the simple PulseAudio library, so the benchmark's build file needs a look.

For the report, I'll derive the sound length from the file size using the encoder's constant bit rate. That is bytes × 8 divided by Mp3Encoder(SampleRate).bitRateKbps() × 1000. This gives a direct check that the recording covered roughly the wall time. To verify, the sound server line should show a length close to the elapsed seconds rather than far short of it. The CPU share should stay plausible once the speaker's time is left out.